A new benchmark of saving and loading the distortion as a file needs a realistic distorted field: many brush strokes spread across a 24-megapixel picture. The only stroke generator is private to the warp benchmark and always paints around the picture's centre. Benchmarks should share one stroke generator that can also be placed anywhere on the picture.

Today the warp benchmark keeps its own Stroke function in an anonymous namespace. It builds 64 dabs, each within 100 pixels of width/2, height/2. The mouse steps 3 and 2 pixels per dab, and mode and radius are passed through. The file benchmark wants 20 strokes laid out on a grid over the picture, each starting at its own point. Copying the function would split the two apart. Instead I move it into the shared bench support header beside Scene, mark it inline, and give it optional centreX and centreY.

Both default to -1, and any negative value falls back to the picture's centre, so existing callers keep exactly the same dabs. After the move, the warp benchmark only needs to pull in bench::Stroke. A caller-given centre is not clamped, so whoever passes one must keep it at least 100 pixels plus the radius inside the picture. The grid points the new benchmark uses probably do, but that is worth checking. A quick test should pin down that a call without a centre gives the same dabs as before.